The viewer only offers a perspective projection. Users who inspect lattice structures want to see a true orthographic view, switched on and off with numpad 5 (Alt+5), and quick axis views from the top, front and right on numpad 7/1/3 (Alt+7/1/3), with Ctrl giving the bottom, back and left. Each view should be framed the way Home frames the scene. This gives undistorted comparisons of sizes and alignment. Picking, cuts and Home must keep working in these views.

Today the Viewer struct caches only the map's lowest and highest world heights, in heights, heightsFor and heightsKnown. The section code fills them through worldHeights to place cuts. An orthographic projection needs more than that. Its depth range has to hold the whole scene as seen from the camera, so I need the full world box, hidden lattices included. I'll replace the height pair with a cached SceneBox (box, boxFor, boxKnown) and expose mapBox, so the cut code and the projection share one cache, recomputed once per map. The cut code's heights then become box.lo[1] and box.hi[1] rather than a separate computation. I also declare viewAction, fitOrthoView and setProjection for a new views file, so runAction and fitView can route the numpad keys and Home in the orthographic case.

I also add orthoProjected. drawScene calls setProjection every frame, and I don't want perspective frames to make extra GL calls. So the perspective projection is set again only on the frame where the view leaves orthographic, and that flag records it. There are edge cases. When nothing is drawn, mapBox returns false, and an axis view must restore the previous pitch and yaw. Until a map is loaded, v.lat is null, and the box must not be taken as known then. Tests should check that toggling back restores perspective, and that the cut heights still match what worldHeights gave.